The xbfile fuzzer now also reads its input as an XB listing, but the seed directory we generate only holds raw and TIFILES program files, so there is no listing text to start from. The seeds should also include the SONG and EVERY listings as plain text.

The seed generator loops over the two example programs (k selects SONG or EVERY) and over the formats f. For each pair it writes a `.raw` and a `.tfi` file named `song-short`, `every-long` and so on, and folds every `save` result into `ok`. The listing text the programs come from sits in `listings[k]` but is never written out. Since `xbfile_input` now passes its bytes through `listing_input` first, a text seed gives the fuzzer a real listing to mutate. Without one it has to stumble on valid XB syntax from binary bytes.

The text does not depend on the format, so I write it only when `f == XbFormat::Short`. That gives one `song.txt` and one `every.txt` rather than two copies each. I build the bytes from `listings[k]` using `std::strlen`, which means including `<cstring>`, and I chain the result into `ok` like the other saves. A test should check that these two files appear and that `xbfile_input` returns an empty string on each.